When TARNWICK_CONFIG points at a folder instead of a file, config loading should act as it does for any unreadable file: no settings come from it, and looking up a setting must not fail. This case needs to be covered by a test.

A folder is an awkward case for the config reader. On POSIX a folder can usually be opened, but reading from it fails. So the "file missing" check does not catch it, and the read error comes later. I still need to look at how the loader handles a failed read. It probably either reports an error or keeps a half-parsed result. The rule should be the one that already holds for unreadable files: the file holds no settings and nothing fails. Adding a special folder check ahead of the read would duplicate that rule. Treating it as one more read failure keeps a single path.

In the ConfigTest fixture, the test creates a folder at path_. It then checks that file_values() equals an empty Values and that setting("TARNWICK_LLM_API") returns std::nullopt. The lookup must come back empty, not throw or report an error.